The public record types are split across two headers. The relay table, the application context, the parser state, the outcome record and the size constants sit in the parser header. The streaming callbacks and the writer record sit in the document header, which has to forward-declare the outcome type. A caller who only wants these records must include a header full of unrelated functions. The implementation cannot get every record from one place either. I want each record defined once, in one shared place that both headers use, with no change to any type's layout, members or documented behaviour.

Right now the parser header defines the tuning constants (xml_max_token at 8191, xml_buffer_step at 8192, 64 heap and 64 payload slots, a 65536-byte input block) and the structs xml_application, xml_relay and xml_parser. Between its parse declarations it also defines xml_outcome. The document header only forward-declares xml_outcome, and it defines document_stream and document_writer in the middle of its function declarations. So each record's home depends on which header's functions first needed it, not on what the record is.

That is the root of the trouble. The implementation files include the public headers directly, and their definitions are about to be qualified as qvxml::impl:: and reached through an internal header. That internal header needs all the record types from one dependable place, without pulling in every public prototype in the wrong order. The document side also can't use the complete xml_outcome type without including the parser header.

The code suggests two other routes. One is to have the document header include the parser header. That drags xml_parser, with its token buffer and input block, into every tree user's includes, and it ties the two APIs together. The other is to keep the forward declarations and add more of them. That breaks as soon as a member or a size is needed, and it leaves the records scattered. So I'll move every record definition and the constants into one new public header. Both public headers include it, and the internal header can include it as well. The parse and document function declarations and their comments stay where they are.

This has to be a move and nothing more. Member order, types and array sizes stay exactly as they are, because xml_parse and the other exported calls take these structs by pointer. The default member initializer `content_run = nullptr` must survive. The relay comment promises that an initializer naming only the members up to result leaves the later member null, and that promise depends on the default. The explanatory comments move with each struct, including the relays' return-status contract and the note on content runs. The new header must stand on its own. It needs FILE from cstdio and std::size_t for document_writer, and it probably needs only a forward declaration of xml_element, since xml_application, xml_relay and document_stream refer to it through pointers. The "(Since 1.1.)" markers go with xml_outcome and document_writer.

Other files change too. The relay source, the parser source and the printing source switch to the internal header, add `using namespace qvxml::impl`, and qualify their definitions. These include xml_reset, xml_check_buffer, xml_use_relays, xml_parse and its buffer and outcome variants, xml_close, the echo and eof setters, and the show, serialise and write functions. I still need to check how the internal namespace reaches the exported names. The public declarations must still resolve to these definitions, or linking fails. Any other source or test that forward-declares these structs should be found and cleaned up.

Tests should pin down a few things. Each public header must compile when included alone, and both must compile together with no redefinition. A zero-initialized xml_relay, and one that names members only up to result, must still have a null content_run. A parse through xml_parse_outcome must fill xml_outcome as before, and a streamed load with document_stream callbacks and a write through document_writer must produce the same output as before. A static check on the sizes of the moved structs would catch any accidental layout change.